When the window closes, its profile is saved. If that save fails, because the disk is full or the file cannot be written, the user can lose their edits with no warning. This happens most clearly when an earlier edit's save already showed the same failure, since the profile reports a failure only once. The failure should be reported at every close, naming the file and the reason. Where the close can be refused, the user should be able to keep the window open and save the plan elsewhere.

Today CMainFrame::OnClose forgets the panes, calls the document's SaveBeforeClose, which returns nothing, and lets the default handler destroy the frame. Any reporting of a failed save happens inside the document's own save path. The profile tests show that path reports a given failure only once, however many commits follow. So a disk that filled up during editing is reported once after an edit, and on quit the save fails again silently while the window disappears. The edits are lost without a word.

I want the closing save to hand its failure text back to its caller. The frame controller then speaks it every time, and the document's own de-duplicated reporting stays as it is for ordinary edits. SaveBeforeClose becomes bool with a string out-parameter. FrameController gains KeepOpenAfterClosingSave(canKeepOpen), which returns false when there is no document or the save succeeds. If the text comes back empty it uses a generic sentence. When the close cannot be vetoed it shows a message saying the changes are lost. Otherwise it asks yes/no whether to keep the window, and points to "Save the profile as". The closing save stops the worker, so a window kept open must restart analysis if it is active and has no worker. OnClose vetoes on true, and it runs this check before ForgetPanes so the panes survive a veto. The fake document's SaveBeforeClose needs the new signature, a configurable failure string, and to clear workerRunning the way a real close would.

Tests should pin several things. A successful closing save says and asks nothing and counts one save. For three combinations of canKeepOpen and the user's reply, exactly one message or question appears, it contains the full failure text, the return value matches, and the worker is running only when the window stays open. The vetoable case with a "yes" reply is the only one that keeps the window.